Placing a star in the --near field under --epoch is a separate copy of the ordinary placement, with its own declination cut-off, parsing and separation logic. The two can drift apart. One placement path should serve both cases, and star records should stop carrying duplicated placement facts.

Today CountAndPlace sends a star to PlaceAtEpoch when --epoch is given and to PlaceInField otherwise. The two share almost every step. The epoch version widens the declination cut by how far the fastest proper motion can carry a star. It then moves the catalogue position and returns an InField that holds both the moved and the catalogue positions, plus a moved flag. The rough radius in TakeAsciiRecords repeats the same reach arithmetic again. My plan is to give PlaceInField a reach and a move callback, and keep a stay-put overload for callers that need neither. I will also put the reach formula on Selection, where it gives 0 without --epoch, so every caller agrees.

Because InField already carries the separation, the catalogue position and whether the star moved, the separation and moved members on FieldStar are probably redundant copies. I am dropping them, but I still need to check that no row or chart code reads them. Tests should pin down three cases: a star just outside the field that moves in under --epoch, a star inside that moves out, and unchanged results without --epoch.